The box session's clocks always run on real wall time. There is no way to hand the program or the main window a different time source, so tests of timed behaviour have to wait out real periods: progress updates, burst silence, the elapsed count. The program should accept a time source at construction and pass it down to the window's session. Normal builds should keep using the system clock without any change at their call sites. The program file should also stop reaching into the window's attempt bookkeeping and its old port header.

At present Program builds TForm1 with the dialogs, the serial layer and the install paths, and nothing else. The session's timers therefore use whatever time source they fall back on. The window no longer holds Comm1, Timer1 and Timer2. In the other files, BoxSession is being reworked so that a core object owns the port and the progress and elapsed clocks, and those clocks take a base::Clock. TForm1 now takes a clock, defaulting to base::SystemClock(), so Program has to accept one and forward it. Without that, a test that builds the whole Program cannot drive the session's timing. Both constructors need the parameter: the install-paths one and the portable appDir one. The appDir one delegates, so it just passes the clock through. The defaults go in the header so existing callers compile unchanged.

The include of serial/comm.h also goes. Program only needs SerialLayer now that the window no longer holds a TComm, so serial/serial_layer.h is enough. The Attempts->Watch call is the other place that touches removed surface: it names form1->Session() and TForm1::AttemptRecordOf, and AttemptRecordOf disappears from the window's public interface. I'd rather let the window register the attempt recording itself through a single call taking the AttemptRecords pointer, and not rebuild the lambda here. The window knows what goes into a record and can keep that private. The destructor comment in the header should say the port closes with the session, not with Comm1.

A test should build Program with a fake clock and check that advancing that clock fires the session's progress and elapsed ticks. It should also check that attempts still reach the records once registration moves into the window, including when the store failed to open and Recorder is null.